Long search commands get silently truncated. Typing or pasting a very long URL into the search command fields cuts it off, so the wrong command is saved to the settings file. Any length should be kept intact, both when saved and in the main window's fields.

The three search command fields in TForm1 are created by MakeEdit with no explicit length limit. A line edit's default maximum length therefore applies, and setText quietly cuts anything longer. The truncated text is what ends up in the settings file. I'll lift the limit to std::numeric_limits<int>::max() right after creating Edit1, Edit2 and Edit3, with a short comment saying why. The dialog is the only place these fields are built, so a per-field setting is enough; a change inside MakeEdit would affect every edit. FForm3's Edit4 and Edit5 may have the same limit and still need a look.

The test uses a 40013-character command and clicks SpeedButton2 to open the dialog. It fills all three fields, clicks OK, and checks that the first three lines of the settings file each equal the whole command plus '\r'. It also checks that Edit4 and Edit5 keep the full length. The suite runs without a screen, so an error box would block forever. I'm also setting XDG_STATE_HOME in the test environment.